A loaded registry keeps more memory than its contents need. The growable arrays behind it hold spare capacity past their last element even after loading is done, and this inflates peak memory. An array should be able to give that spare room back. If the smaller block cannot be obtained, the array must stay fully usable and unchanged.

This array class grows by allocating blocks through NewBlock. It tracks m_nSize against m_nMaxSize and frees through zrFree. Nothing ever lowers m_nMaxSize except resetting the whole array. So once a list has grown geometrically, the slack beyond m_nSize stays allocated for as long as the array lives. The loader now finishes each key through a new end hook and wants the key's lists trimmed there. The other list type gets its own shrink, and this array needs a matching operation. I allocate a fresh block of exactly m_nSize elements, memcpy the elements across, free the old block and update m_nMaxSize. memcpy fits here because the elements are pointers, as the comment on NewBlock says. I copy to a new block rather than realloc because the class already allocates through NewBlock.

Three cases need care. A full array returns true and does nothing. An empty array goes through SetSize(0, -1) so the block is released. A failed allocation returns false and leaves m_pData and m_nMaxSize untouched. Tests should pin down that the contents and their order survive the shrink, that capacity afterwards equals the size, that the empty and full cases behave, and that a simulated allocation failure leaves the array intact.